On the instructor's propellers page, the oil lines around the governor light up wrong. When a governor works, the short line from the governor down to the OSGV should light, but the engine-oil-to-PCU-pump line lights instead, and the reverse. The page should show where oil actually flows.

The powerplant values now come from the oil system's status bytes through a routing table, not from per-engine oil states. In that table, values 27 and 38 read the same byte as the governors' own values, 2 and 14. So they light whenever the governor works, and that is the line out of the governor. But `OilLines` still draws slot `base + 0` as the engine oil to PCU pump rectangle and `base + 3` as governor to OSGV. That order was the old line order, and it no longer matches the values.

The routing table mirrors the status-byte layout, so I'd rather not reshuffle it to suit the drawing. Instead I swap the two rectangles in the layout: `base + 0` gets QRect(233, 136, 6, 12) and `base + 3` gets QRect(74, 121, 26, 6). I'll add a comment saying why slot 0 is the governor's line. The `Side` mirroring and the right/left bases of 38 and 27 stay as they are. A test should pin that values 27 and 38 read alike with 2 and 14, and the table test in the other file probably covers that.